Our tests can't yet check that several processes writing to one shared log, with a rotation size, rotate it only once per overflow and lose or duplicate no lines. We need a test helper that gathers everything the log and its rotated gzip copies hold, counting each line, so those tests can assert that every line appears exactly once.

The testing helpers already have contentOf, which reads a plain file, and gunzipped, which reads a gzip file back whole or returns "<not gzip>". Nothing yet combines a log with its rotated copies. The shared-log tests need that in both the CLI suite and the rotation suite, so I'm adding one function to the helper namespace rather than repeating the scan in each test. It walks the directory with std::filesystem::directory_iterator. The log itself is read plainly. Rotated copies are recognised by a prefix: the log's name up to its first dot, followed by "_". They are read through gunzipped. The order in which I join the pieces doesn't matter, because I only count.

Lines in this log end with an empty line, so I split on "\n\n". A trailing piece with no terminator still counts, which is why std::min clamps npos to the end of the text. I return a std::map from each line to its count, so a line written twice or lost shows up directly. The header needs <map>, and this file needs <algorithm> and <filesystem>. The tests should check three things: every filler line appears exactly once, nothing unknown shows up, and each run's own line appears exactly once.